Reading a saved EtherCAT master file loads the whole document into one in-memory tree before any device is handed out. A configuration with many large drives, each carrying every CoE row, can make that tree very large. The peak memory then grows with the whole file even though the callers walk the devices one at a time. The saved-master reader should be able to walk files of any size that is allowed now, with memory bounded by roughly one device. The devices it yields, their order, and the errors raised for malformed or wrong-rooted files should stay the same.

Today TSaved_Master_Reader keeps a pugi::xml_document and a cursor node in its TState. Both constructors load everything up front, one from a file with Load_Xml_File under kMax_Master_Read_Size and one from bytes with Load_Xml_Bytes, in Embedded text mode. Start then checks the root with Master_Root and finds the first EtherCAT_Device under EtherCAT_List_Devices through Device_From. Next reads the current device and moves the cursor on to the next matching sibling. The cost sits entirely in that whole-document load: the reader only ever needs one device at a time, yet it holds them all.

The project now has a record stream in common/xml_records.h. It scans a document, hands out each element child of a named list under a named root as its own small parsed document, and keeps the remainder to check for well-formedness. When the scan meets something it does not expect, it falls back to loading the whole document. I'll put a std::optional of that stream into TState in place of the document and cursor, and construct it with "EtherCAT_Master" and "EtherCAT_List_Devices", the same mode and the same size limit. The optional stays empty when the file does not exist, so Next returns false just as the old empty cursor did. Device_From goes away. Next skips any record whose name is not EtherCAT_Device, which keeps the old filter on non-device children.

The alternative is to keep the tree and only trim it, for example by loading in a leaner text mode. That still keeps the peak proportional to the whole file, so it does not solve the problem. Root validation needs care. In streaming mode the stream has already matched the expected root. But when the stream falls back to a whole load, I still run Master_Root on Whole() so the existing message for a wrong top-level element comes out unchanged. Line numbers in errors from a record should still be right, since the loader now carries the line a piece starts on; that is worth confirming.

Tests should pin down several things. Device order and content should match the old reader for files with many devices, with non-device siblings mixed in, with comments or CDATA, and with an empty list. A missing file should give no devices. A wrong root element should keep its error. A malformed record should raise an error at the right line, and so should malformed text after the list. The byte-input constructor should behave the same as the file constructor.